Two places write files atomically: the playlist M3U export and the config file writer. Each carries its own copy of a write loop that retries on EINTR and its own code for flushing the parent folder after the rename. The copies have already drifted. The config writer opens the folder with close-on-exec and the playlist export does not. They also report errors in different ways. I want both to share a single implementation of these steps and keep their current outcome: full content written, errors reported accurately, and the rename flushed.

In the playlist export, a local `write_all` returns a bool. The caller then reads `errno` right after it, even when the write succeeded, and folds that into `error` ahead of the fsync, close and rename checks. The config writer has its own `write_all`, which returns a `Result<void>` built with `io_error_from_errno`. Both end by opening the parent folder with `O_RDONLY | O_DIRECTORY`, calling fsync on it, closing it, and ignoring any failure. Both fall back to "." when the parent is empty. Only the config side adds `O_CLOEXEC`.

I'll move both steps into one shared file-I/O utility. The write helper returns an errno-style int, 0 on success, because the two callers want different error shapes. The playlist code sets `ok` from `error == 0`. The config code wraps a nonzero value with `io_error_from_errno`. This keeps the real write errno instead of re-reading a possibly stale global. The folder-sync helper takes a string. It has to map an empty folder to "." itself, because both callers now pass the raw parent: `parent_folder(target)` on one side and `path.parent_path().string()` on the other. It should probably keep `O_CLOEXEC` and stay best-effort, since neither caller checks its result.

Tests should cover these cases. A write of a large buffer writes every byte. A failing fd returns its errno rather than 0. A target with no directory component still syncs ".". Both the playlist export and `write_file_atomically` still produce the expected file, and the playlist export keeps its mode handling.